When the desktop client starts without a session bus address set (in a bare terminal, over SSH, or in CI), the libraries under it may try to find or start a session bus on their own. This probably costs startup time or leaves stray processes behind. A run that asked for no audio also prints a "no sound device" warning it has no use for. Startup should use an existing per-user bus when there is one, fail bus requests at once when there is none, and say nothing about sound unless sound was asked for.

Today DesktopWindow::main adopts the run loop and creates the window without looking at DBUS_SESSION_BUS_ADDRESS. Whatever the window, audio or other libraries do when that variable is missing happens unchecked, and that probably means trying to autolaunch a bus. In installServices, when no audio backend comes up, the "no sound device" line is printed every time, even when options.audio was never set. So a headless or silent run reports a failure it never asked to avoid.

I'll add a static step, startNoSessionBus, that leaves a non-empty address alone. If XDG_RUNTIME_DIR is set and the file "bus" in it stat()s as a socket, it sets the address to that path with the unix:path= prefix. This keeps the per-user bus, which is the one libdbus would look for first anyway. Otherwise it sets "disabled:", an address no transport accepts, so any request for the bus fails at once instead of starting something. I prefer this over unsetting the variable or trying to block autolaunch library by library: one setting covers every user. Empty values count as unset. A "bus" path that exists but is not a socket falls through to "disabled:". Because setenv is not thread-safe, the call goes first in DesktopWindow::main, and the client's main calls it again before it catches its closing signals and starts threads. The step has to be public for that. The audio warning becomes conditional on options.audio.

Tests should cover three cases: a preset address survives unchanged; a socket at the runtime bus path gives the unix:path address; a missing runtime directory or a non-socket path gives "disabled:". A run without audio should print no sound warning.